The recording presenter test double, which counts mixer-window and fade-cue requests, is defined locally inside this test file. Other tests need the same fake, and copying it leads to drift. It should be defined once in the shared test support code and reused here.

This test file defines its own RecordingPresenter, a ContentViewPresenter subclass. It overrides showMixerWindow and generateFadeCues to increment the public counters mixerRequests and fadeCueRequests. Other test files probably need the same fake. Redefining it per file risks drift, and could cause one-definition clashes if two translation units each declare it at namespace scope with different bodies. I'm moving it into the support folder, next to Eventually and ShowFixtures, under the support namespace, and including that header here.

Rather than prefix every use in this file, I'll add a using-declaration for support::RecordingPresenter, so existing tests that construct it and read its counters compile unchanged. The shared header has to keep the same member names and both overrides. It also has to be added to the test target's sources if the build lists headers. Any other file that still defines its own copy needs a look so it switches to the shared one. The existing assertions on both counters already cover the behaviour, so no new test is needed.